On the Warning Flag Settings screen, Calculate Relatedness Values and View Values do nothing in the settings logic yet. Also, emptying Maximum Percentile (or, with a cohort column, Cohorts to go Back) leaves Calculate enabled. The button should be disabled whenever a needed number is missing. Calculate should check the boxes again and ask before overwriting thresholds already saved in perc_settings.plf. It should show progress and a busy pointer, and say clearly when nothing could be calculated. View Values should list each population's threshold, or say that there is nothing to show. Users need this to set population-specific relatedness thresholds.

Today `checkDistEnable` returns early when `m_values.maxPerc` is empty, and also when `m_dbase.useCohort` is set and `m_values.yearsBack` is empty. Neither early return touches `m_calcDistEnabled`. So if both boxes were valid and the button got enabled, clearing one of them leaves the button enabled. `FlagSettings` already keeps the working thresholds in `m_percValues` with a getter and setter, but nothing fills them from a calculation or displays them.

The enable fix is small. Each of those early returns sets `m_calcDistEnabled` to false first, because a calculation needs both numbers. Without a cohort column the years box takes no part, so that branch stays conditional on `useCohort`.

For the calculation itself, I keep the logic in `FlagSettings` rather than the screen, so it runs against a `Prompter` and can be tested without widgets. The boxes may change after the button is enabled, so I check them again. `emptyOrNumberIn` lets an empty string through, so I also require `NumberText::parse` to succeed. A bad Maximum Percentile gets the message "Please enter a number between 0 and 100 inclusive". A bad Cohorts to go Back gets "Please enter a number greater than or equal to 0", and only when `useCohort` is set. On either failure I clear the box, disable Calculate and set `m_focusRequest` to the right control, matching what the other checks do. Next, View Values is enabled, which the header promises happens afterwards. If `percSettingsFile` exists, I ask before overwriting, with No as the default. The calculation runs inside a `BusyGuard` and passes the caller's `progress` callback into `RelatednessDistribution::calculate`. A `DatabaseError` is reported under "Database Error". The new include of `MatingDatabase.h` is probably for that error type or the guard; I still need to check which.

Each outcome needs its own handling. Cancelled returns quietly and keeps the old values. NoGenotypedIndividuals, NoPopulationValues and NoCohortValues reset `m_percValues`, because a calculation ran and produced nothing, and each gets its own explanation under "No Values Calculated". Declining the overwrite and a database failure leave `m_percValues` alone. Calculated stores `result.thresholds()` and informs "Quartiles Calculated". The full `Result` is returned so the caller can use the distribution, which is why the return type is an optional `Result` and not a bool.

For View Values, a static `thresholdsText` builds one line per row: the value with three decimals in the given locale, a tab, then the population. A row without a value shows "none", and a footnote explains that the value at the Maximum Percentile belongs to a pair with no locus scored in both. Taking the locale as a parameter with a `QLocale()` default lets tests pin the decimal separator. `viewPercs` says "No Values Present" when the thresholds are absent or empty; otherwise it shows the text in a plain Ok message. The header also gains `clearPercValues`. The screen wiring and a thresholds CLI command are handled elsewhere.

Tests should pin down several things. Clearing either box after enabling disables Calculate. An empty or out-of-range Maximum Percentile clears the box and sets the focus request, and Cohorts to go Back is ignored without a cohort column. Declining the overwrite keeps the existing `percValues` while View Values is still enabled. Each "no values" outcome resets the thresholds, and a cancel does not. `thresholdsText` should be tested with a comma-decimal locale and a row lacking a value, checking that the footnote appears. `viewPercs` should give its message on empty thresholds.